On x86-64 machines without AVX2, redrawing an image with contrast adjusted runs the slow path. It converts one sample at a time with the division written out, even when the single-precision estimate is usable. Every x86-64 processor has four-wide SSE2, so these machines should get a vectorised estimate row too, producing exactly the same pixels as the scalar path. Baseline-only hardware and builds without per-target regions would then redraw much faster. The exact one-at-a-time path should stay for when the estimate cannot be made, and for non-x86 builds.

Today adjustedRow keeps a table indexed by zvek::vectorLevel(): level 0 is plainRow<C>, and levels 1 and 2 are the AVX2 and AVX-512 instantiations of estimatedRow. The index is forced to 0 when the Estimate is not usable. So plainRow does two jobs: it is the exact fallback and it is the baseline-ISA kernel. When ZVEK_HAVE_TARGETS is off, every entry is plainRow. A machine at level 0 therefore never uses the estimate, even though SSE2 is always available on x86-64.

I'll include viewkernels_rows.h a third time, in namespace isa0 with VIEW_ISA 0, and give it a four-lane Isa built on __m128/__m128i. The bytes step uses only SSE2 operations: cvttps, cmpeq, andnot, movemask. The gray store used _mm*_mullo_epi32 by 0x010101, and there is no 32-bit mullo in SSE2. I'll build the gray pixel from ORs of b, b shifted left by 8 and b shifted left by 16 instead. The bytes are at most 255, so this gives the same value. For consistency the same form goes into the AVX2 and AVX-512 stores. isa0 needs no target region, so I guard it with __x86_64__ only, not ZVEK_HAVE_TARGETS. Without targets on x86-64, all three table slots point to isa0. That assumes vectorLevel() stays within 0 to 2 there, which I should check.

The usable check moves out of the table index into an early return to plainRow. Level 0 can then mean isa0, not plainRow. Tests should compare isa0 against plainRow for C of 1 and 3. They should cover row lengths that are not multiples of four, gray values across 0 to 255, and samples that set the open mask. They should also check that an unusable estimate still takes plainRow at every level.